The SWF reader currently skips sound: event sounds started by frames and streamed sound carried in frame blocks are dropped, so movies come out silent. The reader should keep each frame's started sounds and streamed audio, along with sound definitions, so that output can include the movie's audio.

The tag-code header lists DefineSound, SoundStreamHead and SoundStreamBlock, but it has no codes for StartSound (15) or StartSound2 (89). So the tag reader cannot name them, and they fall to the default branch, where unused tags are skipped by their length. I am adding the two constants in the same inline constexpr style as the rest. That way the reader can switch on code::StartSound and code::StartSound2 and pass a flag for the second form, instead of comparing against bare numbers in one place only. The reader also relies on code::SoundStreamHead2, which I still need to confirm exists in this header.

For the parsing side, frames gain a list of sounds to start, and the timeline holds an optional stream head. A SoundStreamBlock that arrives before any head is ignored. A second block in the same frame is appended to the first, and its MP3 sample counts are summed. Tests should check that a StartSound2 tag is parsed with the flag set, and that two blocks in one frame end up concatenated.